The desktop image UI, the clock and the shell each decide for themselves whether the graphics screen is showing, and each has its own way of leaving it. They should all rely on the graphics toolkit's own state. That way, entering and leaving graphics, and the desktop's suspend and resume, stay consistent everywhere.

Right now DesktopImageUi::GraphicsActive asks TheScreen().InGraphicsMode() directly. LeaveGraphics resumes the current tui::Program if it is suspended, and otherwise drops the screen back to text mode. The header comment already says these two methods are stopgaps until the toolkit's GraphicsActive and GraphicsStop take over. The toolkit now owns the driver and mode through GraphAppInit, and it can suspend and resume the desktop through hooks, so keeping a second copy of that logic here risks the two falling out of step.

So GraphicsActive delegates to qv::GraphicsActive and LeaveGraphics calls GraphicsStop. I need the qualified name so the call doesn't recurse into the member. The other callers move the same way: the clock's Update, Menue's init and Done, and the run function, which wraps the desktop UIs in GraphicsImageUi and GraphicsCatalogueUi. The header comment also needs rewording. Tests should check that the clock freezes between GraphicsStart and GraphAppDone, and that after GraphicsStop the desktop is redrawn whole.